Tests that use the simulated serial line spend real wall-clock time. They sleep while waiting for replies from a silent drive, and on reply timeouts they sleep until the limit expires. This makes them slow. The reply times also change from run to run, so timing results are not reproducible. The simulated line should be able to run quickly and give repeatable times.

Today SimSerialPort's waitForData sleeps with sleep_until until either the next byte from the drive is due or the wait ends. Write and ReadAvailable stamp the drive with Clock::now(). DriveTransaction measures its reply limit with a QElapsedTimer. So every timeout costs the full limit in real time, and the times depend on how the scheduler behaves. The fix is to put the timing behind the port, so the transaction asks the line for its clock. Otherwise I would have to mock the timer inside the protocol code, which would reach into every caller.

On the simulator I add an optional own time that starts at Clock::now() when it is turned on. waitForData moves it forward to the earlier of the deadline and the next due byte, and never moves it backwards. Write, ReadAvailable and the clock all read the same now(), so the drive and the transaction stay consistent with each other. The real port keeps using the steady clock, and any port wrapper has to forward the clock to the port it wraps. Tests should check two things. First, a silent drive times out almost instantly in real time. Second, repeated runs give the same reply times.